Course and distance on the sphere lose accuracy on very short hops, and the worst cases are near a pole. The north component of the course cancels to its last bits on hops of millimetres: even the smallest step of both input fields, 0.0001" north and east, gives a course about 1.7e-9 degrees off. The reverse calculation, position from course and distance, is worse beside a pole. From 89° 59' 59.99998", a 3.7 mm hop lands 16 degrees off in longitude. Both results should be right to the last of the ten decimals shown, near a pole and everywhere else.

In EntfernungKursKugel the course comes from an east and a north component. The north component is the textbook cos phi1 sin phi2 − sin phi1 cos phi2 cos Delta. On a hop of a few millimetres its two products are almost equal, so only their last bits survive the subtraction. That turns the course by up to about 5e-7 degrees. PositionKugel has the same weakness in the longitude difference. It takes sin tc sin d cos phi1 over cos d − sin phi1 sin phi2, and near a pole both of those cancel: 3.7 mm from 89° 59' 59.99998" came out 16 degrees off, and even a 25 NM hop was 0.003" off. A second, smaller source of error is cosl(phi) near a pole. The conversion to radians carries a rounding of about 1e-19, and 1e-8 degrees from a pole that is a relative 6e-10 of the cosine.

For the cosine I want a helper that takes the latitude in degrees. For |lat| between 45 and 90 it returns the sine of 90 − |lat|, because that distance from the pole is exact in degrees. Otherwise it falls back to cosl(phi). A latitude beyond 90, which the core accepts, still takes the cosl path and keeps its negative cosine. Huge latitudes need care. InBogenmass already reduces an angle modulo 360 when its product with pi would overflow. I factor that step out as Umrechenbar so the helper can take the absolute value of the same reduced angle, and InBogenmass then becomes GradZuBogen(Umrechenbar(x)).

For the north component I use the exact identity cos phi1 sin phi2 − sin phi1 cos phi2 cos Delta = sin(phi2 − phi1) + 2 sin phi1 cos phi2 sin²(Delta/2). I take the latitude difference in degrees, from the reduced values, before converting it. Subtracting two nearby degree values is essentially exact, so the cancellation moves to where it costs nothing. The sin² term has no cancellation at all. The east component and the cosine of the central angle stay as they are, except that they use the better cosines. I considered a haversine-style rewrite of the whole thing, but the three-component atan2 approach already handles short hops for distance, so only the north term needs fixing.

In PositionKugel I name the end point's components seen from the start meridian: Ost = sin d sin tc, and Meridian = cos phi1 cos d − sin phi1 sin d cos tc. The latter is already inside the hypot that gives the latitude. The longitude difference is then simply the direction atan2(Ost, Meridian). It is the textbook angle with both arguments divided by cos phi1, so it does not cancel near a pole. Beyond a pole cos phi1 is negative, and in the textbook form that flips the direction, so there I use atan2(−Ost, −Meridian) to keep that behaviour. The pole case keeps its special handling, with its test now on the improved cosine. Within 5e-11 of a pole the start counts as the pole itself, and the track runs down lon1 + 180 − course from the north pole or up lon1 + course from the south.

There are edge cases to keep. Identical positions and a course of exactly 0 or 180 toward a pole are covered by existing tests. The check that the reached point is not at a pole still uses cosl(phi2). Latitudes beyond 90 have to take the cosl branch, and latitudes big enough to overflow have to go through the modulo reduction in both helpers.

Tests should compare course and distance against a 50-digit reference of the same great circle, to within a tenth of the last decimal shown, so 1e-11. Cases should include the smallest step of both fields, a 1 cm hop in the southern hemisphere, a hop across the south pole, short hops a few millimetres from the north pole, a long leg starting beside the pole, and an ordinary long route. PositionKugel probably needs similar cases, including the 3.7 mm hop and the 25 NM hop from beside the pole.